When a list is read back from a stream, the caller has no way to bound how many items the stored record may claim. A damaged file can ask for far more items than the caller could ever expect. The caller should be able to give a maximum count. A larger count, or a negative maximum, should be refused before any item is made, and the list should be left exactly as it was.

KList::Read takes the stream and an item factory. It probably reads the stored count and then asks the factory for one item per entry. The existing test for bad records suggests some malformed records are already refused up front, but nothing ties the count to what the caller expects. I'll give Read a third argument, the maximum, and check the count against it right after reading it. If the count is larger, Read throws KXPersistent with kErrFileContents. That happens before the factory is called and before the list is touched. The check belongs here rather than in each caller, because only Read sees the count before items exist. Every existing caller of Read will need a fitting maximum, and each call site still needs a look.

The boundaries to pin down in a test are these. A count equal to the maximum is accepted, one above is refused, and a maximum of zero refuses a non-empty record. A negative maximum such as -1 refuses outright. On success, the items are appended after what the list already held, so a list holding 1 becomes 1, 5, 6, 7 and the factory runs three times. On refusal, the factory runs zero times and the list still holds only 1.